A host window's minimum size is enforced only by our own code. The frameless border drag and the program's resize calls respect it, but the window system does not know about it. A resize from the window manager can shrink the window until controls overlap or are cut off. Dialogs whose layout fixes the window's size can also end up smaller than their controls need. The window system should keep the same minimum we do.

Today SHostWnd::Create works out the minimum size in impl_->minimumSize. It takes the root's own minimum, or the layout's totalMinimumSize, whichever is larger. It then clears the widget's own limit with setMinimumSize(0, 0). The value is handed to FrameMover, which keeps it as minimum_ and clamps border drags to it. ResizeWindow probably clamps to it too. Nothing tells Qt, and so nothing tells the window manager. A native resize therefore has no lower bound.

I'll put the computed minimum on the root with setMinimumSize, so the window itself carries it. FrameMover can then drop its copy and read window_->minimumWidth() and minimumHeight(). Its constructor loses the size argument, and the header no longer needs QSize.

One edge case is a layout that sets a maximum below the new minimum. Qt would then conflict, so when either maximum dimension is below QWIDGETSIZE_MAX, I raise the maximum with expandedTo. For a layout that fixes its size, min and max should become equal. FrameMover's EdgesAt should then report no resize edges.

FitDialogToTexts has to use setFixedSize, expanded to the root's minimum. Otherwise a plain resize would leave it resizable, or below the minimum.

Tests should pin down three things. The root's minimumSize equals MinimumSize(). A fixed-size layout smaller than its controls grows to fit them. A fixed window has no resize border.